Several test files each define their own small helper that reads a whole file into a string for comparison: an ifstream in binary mode copied through a stringstream. The install-operations test and the uninstall-wizard test each carry an identical copy, and the registration tests read files through a helper of the same name. Keeping these copies in step is a chore, and they could drift apart. The tests should read files through one shared helper, so that every test reads file contents the same way and no test file needs its own version.

Right now the install-operations test has a local ReadText in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The uninstall-wizard test has a byte-for-byte copy of the same function and includes sstream just for it. The registration and launcher-registration tests call ReadText too, pulled in from some shared test header. I would probably find it in cntxmenu_test, but I need to check where it is defined before I touch anything. So there are at least two private copies and one shared one. They all do the same job, and none of them is tied to the file where it lives.

Since I am about to unify these, I want one header that any test can include and that reads well at the call site. I will call it WholeFile, and it takes a std::filesystem::path. Several calls pass a std::string built from folder_ plus a file name, so the parameter needs to accept those through the implicit conversion to path. It also has to behave exactly like the old helper. It must read in binary, so newlines and every other byte arrive unchanged. A file that is missing must come back as an empty string, not throw. The uninstall-wizard polling loop depends on that: it calls the helper again and again until a newline shows up in a record file that the shell may not have written yet. If a missing file threw an exception, that loop would break.

I could have moved one of the existing ReadText bodies into the shared test-support header and kept the name. But the cntxmenu test namespace already uses ReadText, and that name reads like text-mode handling. A separate small header with a name of its own lets the installer tests and the context-menu tests share one helper without pulling in each other's fixtures. It also avoids a clash, or an ambiguous overload, between a file-local ReadText and the shared one while both still exist.

The edits themselves are mechanical. I drop the local definitions, add the include, and rename the call sites. In the install-operations test these are the checks on the in-place list file, the file-type desktop entry, mimeapps.list, the two launcher icon checks and the reinstalled explorer script. In the uninstall-wizard test they are the record poll, the files kept after removal, the reinstall entry, and building a setup by prepending a shebang to SETUP_PAYLOAD. In the uninstall-wizard file, sstream is no longer needed once its helper is gone. I need to check whether anything else in that file still uses it before I remove the include. The install-operations file uses std::ofstream elsewhere, so its fstream include has to stay.

In the registration tests I switch ReadText to WholeFile in the ActionIds parser, in ExpectGolden and in the remaining assertions. The launcher-registration test gets the same treatment. After that I need to decide whether the shared ReadText in the cntxmenu support code can go. That depends on whether anything outside these tests still calls it, so I will search the whole project before deleting it. WriteText stays where it is, because the golden-update path still uses it. The build also has to pick up the new header's directory for each test target that now includes it.

Nothing in the code under test changes, so the existing assertions are the test. They should pass exactly as before. The cases that matter most are the ones that read exact bytes: the lone newline in BrontalInPlaceCntxMenu.txt, the "#!/bin/sh\nexit 0\n" script, the golden comparisons, and the poll on the record file. A small unit test of WholeFile itself would pin down the two contract points: bytes come back unchanged, including a \r\n pair, and a missing path gives an empty string.